While the program waits on another program, a step of that wait reads ahead the keys typed meanwhile. If input keeps arriving, for example a long paste or a flood of bytes, the step never finishes, because it keeps reading for as long as bytes are there. Each step should read only what is already waiting, once, and then return, however long the stream is.

Today `ConsolaTerminal::atende` loops on `leitor_.proximo(*this, e, true)`. It stops only when `adiantados_` reaches `MAXIMO_ADIANTADOS` or the reader returns no event. Since the reader pulls from the terminal itself, every call can go back to the terminal for more bytes. A steady stream that the filter `serve` keeps discarding, so that `adiantados_` never fills, therefore keeps the step in the loop without end. The cap on read-ahead events bounds memory, not time.

My fix is to put a small `FonteBytes` wrapper between the reader and the terminal. It forwards the first `le` with a zero wait and returns 0 after that, so a step does one read of what is already there. I will build it fresh each time `atende` is called. I keep the `MAXIMO_ADIANTADOS` bound, since one read can still yield many events. A key split across reads is probably held by `leitor_` until the next step, but I still need to check how the reader treats a 0 from `le` partway through a sequence. `atende_pedidos` keeps running after each event. I will update the header comment to say one read a step. A test should feed a source that never runs dry and check that `atende` returns, with the events from that single read kept for `proximo`.